The five "set all" pages have no section in the built-in help manual, so pressing Help on them goes nowhere useful. They need help contexts with matching entries in the manual, like the other dialogs already have. The manual test should also check that every context has its anchor.

The test HelpManual.HasAnAnchorForEveryHelpContext opens the manual from the resources. It loops over a fixed list of context numbers: the main window, the upper panel, the five pages, the option dialogs, the pack, extract and cue list dialogs (3081 to 3083), and the about box (902). For each one it expects an anchor of the form ctx-N in the manual. The five set-all pages are not in that list. That gap is why a missing section for them would go unnoticed.

I give the set-all pages the next free numbers after the dialog contexts, 3084 through 3088, because they sit in the same dialog family. Each page needs to report its context number, and the manual needs a matching ctx anchor with some content for each one. Then I add these five numbers to the test list and update its comment. The test then fails if any set-all page's anchor is missing or misspelled. The link check that follows probably also covers any cross-links I add to the new sections.